Two problems in the app. Quitting archives the application and device logs, so every start opens a fresh application log instead of continuing the one in use. Counter naming also has two gaps. A counter that is being removed, or is not yet identified, shows as "unknown" even when its device reports a serial number. Two counters that report the same serial get the same name and cannot be told apart. Logs should carry on across runs unless they are due to roll. Every counter should keep a name that identifies it.

Today the delegate's destructor calls LGLog::removeLogger on m_fileLogger and m_deviceFileLogger. Judging by the existing setup test, taking a logger out that way closes and archives its file. The next setupLogging then starts a new application log. The logging setup now has a shared endLogging, which skips null loggers and calls keepFileAtRemoval before removing each one. I'll call that with a LogSetup brace-built from the two members, rather than repeating keepFileAtRemoval in the delegate, so the app and the command-line tool end logging the same way. I still need to check that LogSetup's fields are fileLogger then deviceFileLogger, so the brace order matches. The setup test, which runs three times and expects a single application log with all three lines, pins the logging side.

For counterName, when there is no counter or it is unidentified, I fall back to device->info()->serialNumber(). That guards against a null device, a null info and an empty serial, and shows "unknown" only when there is nothing better. When counter->sharesSerial() is true, the name uses "ui.counter.shared_serial" with the serial and the port, and that string still needs adding to the translations. A test should cover a departing device that has a serial, and two counters that share a serial getting distinct names.